When background tiles make the composed canvas bigger, its backing store doubles in both directions, even when only one side needs more room. A layout laid out in the game's 256-pixel steps ends up holding far more memory than the canvas it produces, and every growth repaints the whole old canvas into a new black image. I want the store to grow only where it has to and to stay close to the canvas size. This has to stay correct whatever order the tiles come in, with each tile kept where it was painted and black everywhere else.

Today `BackgroundComposer::grow_canvas` handles a wanted size beyond the store by doubling the store's size, capped at `kMaxCanvasSide`. It builds a fresh black image of the larger of the doubled and wanted sizes, then paints the old store into its top-left corner with a `QPainter` in Source mode. If that allocation fails it retries at exactly the wanted size, and if that also fails the canvas stays as it is. The doubling exists so that many small widenings don't each copy the whole canvas. Its flaw is that it doubles both sides when one side is short, so a wide, shallow layout still gets its height doubled.

I'm changing the growth so each side is handled on its own. A side that is already long enough keeps its length. A short side grows to the larger of what is needed and the current length plus a quarter, still capped. That keeps the amortisation for creeping layouts. It also means tiles placed in 256-pixel steps, where each step adds at least a quarter while the canvas is no more than four tiles wide, land on a store that probably matches the canvas exactly. The new store is built by copying each old row with `memcpy` and filling the rest of the row, and every row below the old ones, with opaque black. That avoids clearing the whole image and then painting over most of it. The fallback to exactly the wanted size stays, and it is skipped when the first try was already that size.

The edge cases worry me more than the arithmetic. Growing only the width must keep the old rows at full height. Growing only the height must keep the old width and black out the extra rows. A step smaller than a quarter must round up without losing pixels. A tile that lands inside an already larger store must not reallocate. A tile placed back at the origin after the canvas has grown must overwrite only its own rectangle. The store can now be larger than `canvas_size_` on one side only, so `canvas()` probably has to keep cutting to `canvas_size_`, and I should check that it does.

The test should cover this directly. It uses three tiles of different shapes: one ordinary, one narrow and tall, one wide and flat. It places them in a sequence that grows the canvas sideways, downward, by three or four pixels, and by large jumps, and ends with a tile painted over the top-left corner. The expected image is built independently with `QPainter`: it starts from the 31x31 black canvas, grows with black padding on each placement, and has each tile's rectangle filled. Then I assert that `compose` reports Composed, that `canvas_size()` equals the expected size, and that `canvas()` matches pixel for pixel.

While I'm in this test file I'll also rewrap the long expectation in the missing-tile test so it fits the line width. Its meaning does not change.